The integer FIR filters turn user taps into 16-bit-range integers plus a scale factor in two ways. Integer taps are halved until they fit, and floating taps are quantised with ties-to-even rounding and clamping of values that are not finite. They also turn the stored taps back into floats on request. All of this is written inline in this file, and other filter kinds probably need exactly the same rules. I want one shared implementation of these conversions, so every filter scales and rounds taps the same way and a fix lands everywhere at once. Stored taps and reported factors must not change.

Today store_int_taps searches for the smallest right shift s that brings every tap component to a magnitude of at most 32766. It measures magnitude in 64 bits, so the most negative 32-bit value does not overflow, and for complex taps it takes the larger of re and im. It then writes the taps reversed and shifted, and sets taps_factor to tapsFactor + s, widened through int64. store_float_taps looks for the largest finite component magnitude. It derives factor = e - 15 from frexp and bumps the factor by one if rounding would still exceed 32766. It then rounds each component half-to-even after ldexp, maps NaN to 0, clamps to ±32766 and stores the result reversed. get_float_taps reverses this with ldexp and a cast to float. Both store paths copy the low 16 bits of each real tap into the taps16 area just before setting taps_factor.

The problem is placement, not behaviour. The scaling rules are part of the library's numeric contract, and they are private to this file. Any other filter that accepts taps in the same formats would have to repeat them, and repeated rounding rules drift apart. I want the rules in a shared header, as three helpers. One normalises integer taps into a destination buffer and returns the new factor. One quantises floating taps, templated on the integer and float tap types, and returns the factor. The third converts one stored tap back to a float type given the exponent.

The helpers write into a caller-supplied buffer and take a flag for reversed order, which here is always true. This is better than keeping the IntView-based functions and exposing them, because IntView and taps_of tie them to this file's state layout. Another filter may store taps in natural order, so the flag keeps that open. The taps16 copy stays here as a small store_low_halves<F>, because only this state layout has that area. It still applies only to non-complex filters, and it reads the already-normalised, reversed taps, just as it does now.

The edge cases must carry over exactly. All-zero or all-NaN float taps give factor 0. Infinities clamp to ±32766 and are excluded from the maximum. Ties round to even. The factor bump happens only when the rounded peak exceeds 32766. Integer inputs near the 32-bit limits must not overflow during the magnitude scan. Complex taps shift both parts by the same amount. The factor sum must still be formed in 64 bits before narrowing.

Once the code moves out, this file may no longer need includes such as <cmath> or <algorithm>, or the is_cx_v, round_half_even and load uses here. Those need a check before I drop anything. I also need to look for other filter implementations that carry copies of these loops and switch them to the helpers as well. The header has to provide the tap types, load, and the rounding helper itself.

Tests should pin exact results, not just round-trips. For integer taps with a known peak, check the resulting taps_factor and the reversed stored values. For float taps, check the factor and the rounded integers, including a value exactly halfway between two integers and a peak that lands on the bump condition. NaN should store as 0, and ±inf as ±32766. get_float_taps should return taps in the original order, scaled by 2^factor. Complex and real variants both need cases, and the taps16 contents should match the low halves of the stored real taps.